The splitmix64 random generator is written out twice: once in this test-data generator and once in the camera photo writer. The two copies are already drifting apart, each with its own helper methods. The generator should live in one shared place, so both produce the same reproducible sequences from a seed and later fixes apply to both.

Today this file defines its own random_source in an anonymous namespace. It is a splitmix64 generator with next(), below(), between(), chance(), per_mille() and a templated pick() over QList. The camera photo code has a second copy inside camera_photos' anonymous namespace. That copy shares next() and below() but adds unit(), which returns a double in [0,1) built from 53 bits, and it lacks the others. The constants are the same in both, so the sequences for a given seed should already match. That match only holds as long as both copies are kept in step by hand.

I am moving the struct into a shared random_source.h that both files include, and deleting the local definitions. The shared struct has to be the union of both interfaces, including pick(), unit() and the rest. Because it leaves the anonymous namespaces, I need to check there is no clash with other names called random_source. A test should seed the generator and pin the first few next() values, plus the bounds of below() for n <= 0 and of between(). That keeps the generated test data stable.